The update check should treat two kinds of incomplete or oversized answer as "no version file". One is a version file larger than 64 KiB. The other is a fetch that is cut off at its time limit. In both cases the check should report the published version as "unknown", say it is not newer, and leave no version file behind. For the time limit, the fetch error should name the limit. This matters because a partial or runaway answer must never be taken for a real published version.

The update check fetches a remote version file and reads the product line from it. The existing tests cover an error status giving "unknown" and a redirect being followed. Nothing yet pins down what happens when the answer is huge, or when the server sends the product line but then holds the connection open. In that second case a line such as "Quorella 9.9" has already arrived. If the partial body is parsed, the check would wrongly report 9.9. So a cut fetch has to discard what it received rather than read it. The size bound is meant to sit exactly at 64 KiB: a body of that size is read, and one byte more makes the result "unknown". I keep the bound inclusive and refuse the whole answer beyond it, rather than truncating and parsing the prefix. A truncated prefix would again let a valid-looking first line through.

The tests should cover three sizes, each starting with a valid product line: exactly 64 KiB, which yields "9.9"; 64 KiB plus one; and 1 MiB, both of which yield "unknown". In every case no version file should exist afterwards. For the timeout, I'd have a LoopbackServer send the product line and then keep the exchange open, with FetchOptions.time_limit set to 300 ms. The test should expect "unknown", newer false, and a fetch_error containing "time limit". Whether the fetch layer already reports that wording, and where the size cap lives, still needs a look.